The print window builds study-card names from topic.xml by taking each entry's file pattern and adding "#" and the card number before the extension, for example cards\s1_e1#2.jpg. No such pictures are made today. The picture tool only draws the page figures, and it checks topic.xml as if the catalogue counted figures. The tool should also draw every entry's study cards at 800×600: a front with the figure and a back with the task or the answer. Card counts must match the catalogue, and any mismatch should stop the build with a clear message, so printing never meets a missing card.

Right now tobrina-drawpics draws each entry of kFigures into STAGE/pics and checks three sets of names against each other. The first is what kFigures draws. The second is what topic.xml counts: for every zetka element it expects a file starting with "pics\" and a positive count, and it expands those into NAME_1…NAME_n. The third is what the pages' img tags show. The catalogue's file and count are meant for the print window now. It inserts "#i" before the extension of the file pattern and loads up to count cards, so topic.xml probably moves to "cards\ENTRY.jpg" with counts from 2 to 4. Under those entries the current check would report "bad pictures" for every one, and the names it expands from them as not drawn. The catalogue stops being a list of figures at all.

I need to draw the cards themselves. I'll keep their texts in a table, kCards, next to kFigures. Each record has the entry, a task, an optional answer and an optional rule, and CardCount derives the count from them: 4 with an answer, 3 with a rule, otherwise 2. Odd cards are fronts showing the entry's figure (i + 1) / 2 under the entry's title. If that figure doesn't exist, the front falls back to figure 1, and if there is none at all the box stays empty. Even cards are backs: card 2 holds the task and card 4 the answer. A card 3 without an answer gets a smaller figure with the rule framed beneath it, and it has no back. I could have put the card texts in topic.xml, but keeping them in the tool lets the count come from what is actually drawn. The catalogue then only has to agree with it, and the check can say exactly where they differ.

To draw a front I'll run the figure's drawing function again under a translate-and-scale into the card box, rather than loading the written JPEG. Loading the file would compress the picture twice and stretch pixels. Drawing again keeps the lines sharp at card size. The scale is box size over kWidth×kHeight, and both card boxes are 1.6 wide for each unit of height, so I should confirm that kWidth×kHeight has the same shape, or the figure comes out skewed. Canvas needs two new helpers: one for wrapped text in a box with QPainter flags, and one for a rounded frame with an optional fill. The titles come from the entry's zetka_name. A long title over 32 characters drops from 34 px to 27 px so it fits the 78-pixel band.

The check now walks the <entry> blocks instead of bare zetka elements. That way one match gives me the file, count, html and name together. The file must match cards\(sN_eM).jpg and name a record of kCards. If it names none, I report it and move on without queuing anything. An entry with no zetka element at all ends up here too, since its file is empty. Two entries naming the same cards, a count that differs from CardCount, and a kCards record that no entry uses are all reported. The picture comparison shrinks to shown against drawn, both ways, and "drawn but no page shows it" replaces the checks that went through the catalogue. CheckCollection has to return the queued card jobs along with the problems, so it returns a small struct. The early exit on an unreadable topic.xml changes to match.

In main I create the cards directory alongside pics. I'll move the JPEG writing into WriteJpeg so figures and cards share it, and write each card as cards/ENTRY#i.jpg. The "#" is deliberate, because the print window forms exactly that name. The packing step probably keeps names as they are, but it still needs a look to be sure "#" survives.

A test should open the built pack and walk every catalogue entry. It should expect each count to be between 2 and 4 and every CardName(file, i) to be in the pack, with more than 100 cards in total. It should also load cards\s1_e1#2.jpg, require it to be 800×600, and require enough mid-tone pixels that recolouring has something to change. The close-button cases should gain the two print windows.